The server side looks up each generated route by matching its path string twice: once to check a bad first message and once to run the call. Each server carries hand-written switches for both. Generated servers should instead declare their routes as data. The host should find a route once and then reuse it to check the request and to run it. That removes duplicated path matching, and the dispatch can then run a call on the worker that took it.

At present this header declares refuse_request(path, message). It decodes the message for whichever generated route the path names and returns the refusal's status. It returns nothing when the message reads or when the path is not a generated route. Alongside it, Server has has_route and call(path, ...), so every layer repeats a path lookup. I am replacing that with a route table. Server exposes routes() and find_route. Each Route holds a path, a refuse function pointer and a run function pointer. Once a route is found, the type of its request is known.

That lets me replace refuse_request with a template, refuse<Req>. It calls Req::decode and maps a failure to Status::internal carrying the decode error's text, which is status 13, matching what the client's unary_call does with a reply it cannot read. It needs no path and has no unknown-route case. Generated routes can point their refuse member at refuse<TheirRequest> directly. The code generator, the generated servers and the host's guarded_call all have to move to Route. Tests should pin that a malformed first message is refused with status 13 and the decoder's message, and that a good one yields nothing.